The effect dialogs (custom gradient, shadow, reflection and the shared custom-effect form) each build their own OK/Cancel button row and, where they have an angle, their own spin box paired with a dial that follow each other. The shadow and reflection forms also each repeat the same "go live when a slider is released, or when it moves without a drag" wiring. The copies are already drifting apart, for example in where the starting angle is set. These pieces should be shared, so the dialogs look and behave the same and later fixes only need to be made once.

In the gradient dialog the constructor makes a QDialogButtonBox with the program's OK and Cancel texts. It connects accepted to the dialog's own accept and rejected to QDialog::reject. CreateKindGroup builds a bare QWidget holding a QSpinBox from 0 to 360 with a degree suffix, seeded with the clamped FInitial.Angle. Next to it sits a TAngleDial. The two are linked in both directions: valueChanged moves the dial and calls Changed(), and AngleChosen sets the spin box. The shadow form has nearly the same block, but it sets the angle later and unclamped. The custom-effect form repeats the button box.

I'll move the angle row into a small widget, TAngleEdit, next to TAngleDial in the shared dialog-parts code. It clamps the starting angle, keeps the spin box and dial in step, and exposes Edit and Dial. It emits Changed(int) whenever the number changes. A dial pick changes the number through setValue, so it fires Changed too. The button row becomes a free function, AddOkCancel(QDialog&, QBoxLayout&). A widget fits the angle because it owns child state and a signal. A plain function is enough for the buttons, because they need no state beyond the connections.

In the gradient dialog, editAngle stays as a pointer taken from the new widget, since other code probably reads it. imgAngle is no longer used, so I drop it and the forward declaration of TAngleDial from the header. The QDialogButtonBox include goes too. One thing to check: the gradient dialog connected accepted to TfrmCustomGradient::accept. The shared helper connects to QDialog::accept, which is virtual, so an override should still run. I still need to confirm that the gradient accept really overrides it and is not merely hiding it. The sliders' release logic becomes GoLiveOnRelease on the custom-effect base class, which the shadow and reflection forms call.

Tests should pin down these behaviours:
- A starting angle outside 0..360 is clamped, and the dial shows the same value.
- Choosing a point on the dial updates the spin box and triggers exactly one Changed, which leads to one gradient Changed call.
- OK still runs the gradient dialog's accept path and Cancel rejects it.
- In the shadow form, the initial angle still does not emit a live change during construction.